Today, when a host query's HAVING names a computed item of its output list on MySQL, the rewrite writes the item's expression in its place. In a grouped query that expression reads columns the group no longer holds. An example is HAVING s * 2 > 50 AND c = 1, where s is n - 1 and the query groups by s. On MySQL, HAVING should refer to such an item by its name, because MySQL resolves output-list names there itself. Other server kinds should still get the expression. Queries that filter groups on a computed item should return the same rows as the hand-written query.

Right now `_bFormatExpressionItemName` swaps in a computed item's expression everywhere its name appears, unless `m_bOutputNames` is set. In HAVING this produces things like `(SUM(`amount`) + 1 ) * 2` or `(`t`.`amount` - 1 ) * 2`. When the query groups by a computed item, that expression points at a raw column rather than the grouped value. MySQL is an engine that resolves output-list aliases inside HAVING, so on MySQL the name is the right thing to write there.

The fix is to skip the substitution when the clause kind is 5, which I take to be HAVING, and the dialect is MySQL. I need `bMySQL` earlier, so its computation moves up to sit next to `piOut` and the later use shares it. I'm not giving HAVING its own `m_bOutputNames`-style flag, because this only applies to one dialect and one clause. GROUP BY keeps getting the expression in parentheses. The cycle check against `m_piCurrentCalcul` sits inside the same branch, so it is skipped when the name is kept. That is fine, since a bare name cannot recurse.

In the rewrite tests, the existing HAVING case should now expect `s`. A new case mixing `s` and the aggregate alias `c` should keep both names, with GROUP BY still expanded. A case with a non-MySQL kind should confirm the expression is still written out. In this end-to-end file, a query that groups by s and uses HAVING on both s and c must match the hand-written query. I also need to update the header comment so it says HAVING reads the item by its name.